The site-plan drawing class is hard to read. The private helper that writes a level as a two-decimal number is named after its format, not after what it draws. The single-letter and two-letter members for point count, scale denominator and the three text heights carry no explanation. Anyone reading the code that places manhole and node levels has to guess what these mean. I want the helper named after its purpose and each of those members briefly documented, with no change to the DXF output.

The class holds a small private wrapper, Cislo2, that forwards to dxf_.DxfCislo with a fixed precision of 2. It has two callers. PripojkyUseku uses it to write the cover level of a connection's inspection chamber (ZPoklopuDS). Uzel uses it to write a node's upper level (HorniKota). In both places it sits next to a Text call for the bottom level in brackets, and both use height hK, though only it goes to the Teren layer. The name says "number, two decimals", which explains nothing about why it exists. Every call site is really drawing a level annotation, so naming it Kota makes the call sites read as intent.

I rename the function rather than add a second, better-named one beside it. Cislo2 has no other purpose, and keeping both would leave two names for the same thing. The signature, the forwarding and the precision stay exactly as they are. I add a short doc comment saying it draws a level with two decimals, so the format detail is not lost with the old name. Because it is private, both call sites are probably the only uses. I still want a quick search of the file to confirm no other caller remains. Otherwise the build breaks on the stale name.

The members N, M, hK, hP and hO are const and initialised elsewhere. From how they are used I can document them as the number of points, the scale denominator, and text heights in metres of paper. Offsets such as (hK + 0.0025) * M multiply by M, which shows the heights are paper units scaled to the drawing. hK is the height for levels, hP for descriptions and hO for labels. I do not rename them: they appear in many expressions, and a comment gives the meaning without touching arithmetic. That fits the style already used for alfa_.

Nothing about output changes. A test that generates a site plan with a connection chamber and a node should produce the same DXF text entities as before: same layer, positions, heights and two-decimal values.